The navigation classifier lets far too much through. Any page on the web can move the window to one of the shell's own local pages or to an about: page, by a link or by a redirect. The desktop account-link address on the service host is also taken no matter which page the window is leaving, so any page could sign the PC in to an account of its choosing. Local and about: pages should be reachable only from a local page or when the application itself loads them. The link address should be honoured only when the service itself sends the window there.

Right now `classify_stateless` runs before anything looks at the page being left. It allows every address on the local scheme, or on the local origin if that is ever served over http or https, and it allows every about: address. `decide` only works out `leaving_service` after that, so for these addresses the page being left never counts. In `classify_web`, the `/desktop/linked` branch checks only that the host is exactly `config::service_host`. It never asks where the navigation came from, so a hop host, an outside site or a plain-http page on the service host can all send the window to the link and have the token taken.

For the local and about: case I want the rule to depend on the page being left, not on the target. An empty `leaving` means the application is loading the address itself, with no page left, and that is allowed. Otherwise the page being left must parse and itself be local. To make that possible I pull the existing local-page test out into `is_local` and use it for both the target and the page left. It is defined further down, so it needs a forward declaration. I pass `leaving` into `classify_stateless` and keep its structure. Reusing `leaving_service` here would be wrong: a service page must not move the window to a local page either. So about:blank and about:srcdoc from a service page now get denied, as does a local page from about:blank or from a look-alike host. Some flows may rely on that, and the window code probably has to report an empty leaving address for its own loads. Whether subframe navigations pass through this classifier also still needs a look.

For the link I add `!leaving_service` to the existing host check. `leaving_service_page` already requires https and a host that `on_service` accepts. That probably includes the service's sub-domains, so a link reached from a sub-domain page is still taken. The target itself still has to be on the exact service host. A redirect the service made should count as well, as long as the page recorded as left for that redirect is the service's page. That depends on how the window code tracks redirects and deserves a check.

Tests should cover local targets from a local page (allowed), from the application with an empty leaving (allowed), and from a service page, a hop host, about:blank and a look-alike host (all denied). They should also cover about: targets by the application and from a service page. For the link, cover leaving a sub-domain page (linked), and leaving a hop host, a local page, the application, plain http on the service host and an outside site (all denied). The existing denials for a sub-domain or hop-host target stay.